Deleting a patient from a large index is slower and more memory-hungry than it needs to be: the whole index is copied more than once, entry by entry, before the new file is written. A failure to flush the folder after the new index is renamed into place also goes unnoticed, and a failed write is logged with the wrong error and file name. Deleting should stay crash-proof (old index or new, never a mix) but do the work in one pass. Any flush or write failure should be reported accurately, and a truncated last entry should be noted in the log.

Today `deleteEntry` reads the header into a small array that defaults to the version and entry size, then has `readAllEntries` fill a vector `all` with every entry. It then builds a second vector, `kept`, by appending each entry whose code does not match. `replaceIndex` writes `kept` to `path + ".new"` and calls `replaceFileDurably`, which renames and then fsyncs the folder. That helper returns true even when the folder cannot be opened, and it ignores the fsync result. So a rename that may not survive a crash is reported as durable. The error path also folds two failures into one log line. It uses `errno` when `lastOsError()` is zero, which after a write may be stale, and it names `path` even when the failure was in writing `next`.

For the memory and copying, I want one buffer that holds the file as it sits on disk. I size it from `indexFile.size()`, rounded down to whole entries after the header, and read it in one call that must return exactly that length. Then I close up the deleted entries in place and hand the front of the same buffer to `replaceIndex`, so the header comes along for free. `replaceIndex` takes a pointer and a size instead of a vector. Removed entries are usually rare, so copying entry by entry would be wasteful. When the deleted code sits near the start, almost the whole tail shifts. So I scan ahead for the run of kept entries and move it with a single `memmove`, and I skip the move entirely while nothing has been removed yet (`kept == i`).

The bounds need care. If the file has a partial entry at the end, `count` drops it and I log that it is ignored rather than failing. If the file is shorter than the header, `count` is zero and `length` is the header size, so the exact-length read fails and this is now a read error. Before, a short header read was accepted with the defaults. I think that is acceptable for a damaged index, but it is a behaviour change. A negative size is still caught before it is used. Nothing is written when no entry matched (`kept == count`).

In `replaceIndex` I split the write and the rename so each logs its own error. A write failure logs `lastOsError()` against `next`, and a rename failure logs `errno` against `path`. Both remove the leftover `.new` file. After the rename I close the old index and only then flush the folder, so that one flush covers both. A flush failure is logged, but the delete still counts as done, because the rename already happened and cannot be undone.

The helper has to change to match. `replaceFileDurably` becomes `syncFolderOf`, which only flushes the folder of a path and returns false when the open or the fsync fails. The header comment needs updating too. The other caller, the backup completion in `runBackup`, then does its own `std::rename` and treats a failed folder sync as a failed replacement. That way it won't record the backup date when the rename may not last. Any other callers of the old name probably need the same treatment, which still needs a look across the project.

The existing kill-at-any-moment test should still show that every interrupted delete leaves either the old index or the new one. Its random kill window likely needs to shrink, since the delete now does less work. It would also be worth pinning down a few cases: deleting the first entry, the last entry, and several scattered entries, each giving the expected bytes; an index with a trailing partial entry, which should delete cleanly and drop the fragment; and a delete of an unknown code, which should leave the file untouched.